If the app is killed or the machine loses power while a diary entry, an RTFD memo or a preferences file is being saved, what the save was part-way through is left behind in the folder. A document can even be left outside its own name, so the day shows nothing until someone goes looking on disk. Any such interrupted save should be put back automatically, both when a day's folder is listed and once for the whole diary tree and the preference folders. That way no entry stays missing and no leftovers pile up.

Today `listDiaryFiles` takes every entry in a day folder, hidden ones included, and skips any name that starts with a dot. The atomic writer now names its temporaries ".saving-<pid>-XXXXXX" beside the target. When it replaces a whole folder, the target or the old copy can sit briefly under such a name. A save killed in that window leaves a ".saving-" entry and perhaps no document under the real name, and the listing silently drops both. The recovery logic itself belongs to the atomic-file layer as `recoverInterruptedSaves(folder)`. This file only needs to call it at the right moments.

I want two entry points. First, in `listDiaryFiles`, I check whether any name starts with ".saving-". Only then do I run recovery and read the folder again, so a normal day pays for no extra work and the shown list reflects the restored document. Names need to become non-const for that. Second, a new `recoverInterruptedDiarySaves()` is meant for startup. It covers the diary root, `paths::vkPreferences()` and `paths::preferences()`, then walks year, month and day subfolders. I skip symlinked folders. I only enter year folders with four characters that begin with a digit, so unrelated folders in the root are left alone. I don't filter month or day names any further, and recovery on a folder without leftovers should cost nothing. The declaration has to go in the header, and it probably needs wiring into application startup.

A test should simulate a save killed mid-replacement, either through the save-step hook or by planting a ".saving-" entry. It should then check that the day's listing shows the document again, with no leftover entries, and that listing a clean folder is unchanged.